The palette panel always marks the last 32 entries of a Quake-palette image as fullbright, even when Generate Colormap has been given a different fullbright count. So it can disagree with the lit preview and with the frame information about which colours ignore the game's light.

The panel also reads the bound image's palette and recognises the Quake palette with its own private code, separate from the other views. The panel should mark exactly the entries the rest of the program treats as fullbright, and it should read palettes the same way the other views do.

Right now the panel carries its own copy of the palette reading in `bound_palette`. It takes the entry count and raw bytes from the host table and picks 3 or 4 bytes per entry from the palette type. It swaps channels for the BGR types and forces alpha to 255. It also has a private `is_quake_palette` that compares colours against `default_palette`, and a fixed `FULLBRIGHT_FIRST` of 224 that `paintEvent` tests each cell against. The preview now needs the same three things for its lit view and its fullbright-pixel count, and so does the frame info. The preview's `frame_palette_rgba` has yet another copy of the reading loop. Three copies will drift, and the fixed 224 is already wrong whenever Generate Colormap sets a different count.

So I am moving the palette reading, the Quake check and the fullbright range into the Quake palette module, next to `default_palette`. The first fullbright index is derived from a settable count that starts at 32. The panel then drops its anonymous-namespace helpers and its constant. It calls `bound_palette_rgba(rgba, false)` because it draws every swatch opaque, and it tests `i >= fullbright_first()` when drawing the corner dot. The shared reader also returns 0 for images that are not colour-indexed, and it takes the entry width from the library's palette bytes-per-entry. The panel only calls it when `bytes_per_pixel_` is 1, so that should not change what it shows. The call that sets `quake_` now resolves to the shared `is_quake_palette`, and I still need to check that it does. The panel file also still needs to include the module's header.

If the count is 0, the first index is 256 and no cell gets a dot. Tests should check four things. After setting a non-default count, the dots start at 256 minus that count. A count of 0 marks nothing. A palette that differs from the Quake colours marks nothing. BGR palettes come out in the right channel order, the same as in the preview.